Freeing a tracked block whose header was hit by a stray write makes things worse. The release code trusts the header's next and prev links and writes through them while unlinking, so one overwrite turns into writes at arbitrary addresses. The allocation dump also follows a damaged link blindly. A damaged block should be reported and left alone, even if it leaks, and never unlinked through its links. The dump should stop at a damaged header rather than walk somewhere unrelated.

Today FreeTagged computes the header from the block pointer and subtracts the size from g_alloc.totalSize. It decrements g_alloc.count, runs CheckAllocations only when checkAll is set, and then unlinks using header->next and header->prev. Nothing verifies the header first. If a stray write changed next, the unlink stores prev into whatever next points at. CheckAllocations already knows how to spot damage: it compares the header against its mirror over kMirroredBytes. DumpAllocations, though, walks h->next with no check at all.

I'll pull the mirror comparison and the "corrupted" log plus LogMemoryBlock out into two small helpers, so that the free, the check and the dump all use the same test. In FreeTagged, the checkAll walk moves ahead of the bookkeeping. Then an unsound header makes the function return before the totals change or any link is touched. The block stays listed and counted, so it leaks instead of corrupting memory. When checkAll is off, I report the damaged header myself. When checkAll is on, I rely on the walk that just ran to have logged damage, so the same message isn't written twice. Repairing the link inside the free isn't what I'll do, even though the mirror holds a copy of the neighbours to rebuild from. Leaving the block linked also keeps CheckAllocations returning -1 until someone fixes the header. In DumpAllocations, a damaged header is reported and the walk stops, since its next can't be trusted.

Tests should point a block's next at a decoy header that looks plausible, then free that block. They should confirm that the decoy's prev stays null, that the neighbour still links to the damaged block, that the count doesn't drop, and that the log names the block's size, file and line. After restoring the link, a second free should succeed. The existing checkAll test now needs to repair the header and free again, because the block stays counted. A dump test should show that the decoy never appears in the log.